Colour-profile handling for files read through ImageMagick ignores the decode options the caller asks for and always uses the global current settings. Loading with explicit options, for example to decode a picture again under different settings, should convert the picture's colours as those options say.

Right now readWithMagick reads the embedded ICC profile and passes it to profileIfUsed together with currentDecodeOptions(), a global lookup. The loaders above it (loadWithQt, loadJpegFile, loadEncodedFile, loadBitmap) are gaining a DecodeOptions parameter. Once they have it, this call site still pulls the global settings and silently drops whatever the caller passed. The Qt-to-Magick fallback in loadWithQt is where it shows: a netpbm file that Qt refuses would follow the global settings, not the caller's.

I'll add a const DecodeOptions& parameter to readWithMagick and pass it straight to profileIfUsed. The declaration defaults it to currentDecodeOptions(), so callers I don't touch keep today's behaviour. The FAX trimming and the YCC path are unaffected. readWithGm has no options parameter, so it probably needs a look. A test should load a profiled image through the Magick path with profile use switched off in explicit options while the global setting has it on, and check that the colours stay unconverted.